The command-line painter handles only one start picture per run. Painting a whole folder means a shell loop and a new process for every file. I want a batch mode: given an output folder, it paints each input and writes each result there. A batch that is stopped or killed must not leave half-written files that a later run would treat as done and skip. With --overwrite, an existing output should stay intact until its replacement is complete. Only finished paintings should be written. Each file's failure should come with a reason. A batch output and a single-file output of the same painting should be the same picture.

Today `Paint` turns `painted.picture` into an `ImgBitmap` with `ImgFromDib`, saves it straight to `options.output` with `ImgSaveFile`, and frees it. That is the whole output path. There is nothing for many inputs, and the file is written in place. A crash mid-write leaves a truncated picture under the final name. Once a batch decides what is already done by whether the output exists, that is exactly the wrong state to leave behind.

I want one place that turns a held painting into a saved file, shared by the single run and the batch. `SavePaintedPicture` takes the handle plus `painted.width` and `painted.height`. When the bitmap is larger than those, it trims it to a centred rectangle of that size. The single run switches to it as well, so both modes write the same picture and `Paint` no longer handles the bitmap's lifetime itself. This does mean the single run now writes the trimmed size instead of the raw bitmap.

For the batch, `main` hands off to `RunBatch` when `options.outputDir` is set. I give it a callable that paints one input into one output on the `FrontWindow` it supplies. How that runner walks the folder, skips existing outputs and handles --overwrite lives in the batch code, not here. This side follows the same rules as `Paint`:
- An input path of `kStartPictureSize` or longer is refused with a reason.
- `kPaintRefused` maps to `kExitRefused`.
- Anything not finished, or finished without a picture, maps to `kExitStopped`. If `StopPressed()` is true, the reason says nothing was written.
- A painting that finishes just as Ctrl-C arrives still counts as finished and is saved.

To make each write all-or-nothing, I save to a hidden name beside the target and then rename it over the output. The name is a dot, the stem, ".partial" and the original extension. The extension stays last because the saver probably picks the format from the suffix. The file stays in the same directory so the rename never crosses filesystems. If the rename fails, I remove the partial file and report `strerror(errno)`. I still need to check whether `std::rename` replaces an existing target on every platform we build for, since --overwrite depends on that.

Tests should cover these points:
- A finished batch file appears under its final name, with no ".partial" file left beside it.
- A stopped painting writes nothing.
- An overlong input path is refused.
- With --overwrite, the old output survives a failed or stopped repaint.
- Single-run output is trimmed to the requested width and height and matches the batch output for the same input.